Several test files each carry their own copy of a helper that lists a window's X children, and the menu test in the window-faults suite repeats the same XQueryTree bookkeeping inline. Tests should share one way of asking for a window's children.

Right now the WindowFaults test finds the open menu by declaring its own root, kids and count variables and calling XQueryTree on w. When it gets any children it takes kids[0] and frees the list. Two other test files each define a local children() function that does the same job, with slightly different comments and error handling. I want one shared x_children(Display*, Window) in the test X helper header, next to x_send and XChild. It returns the children bottom first as a std::vector<Window>, empty when there are none or the window is gone, and it frees the list itself. Then every caller drops its own copy.

In this loop the call goes inside an if-initializer, so box is set to kids[0] only when the vector is not empty. The polling for the attributes and the ASSERT on a.width keep working as before. The header needs <vector>. Nothing new needs testing, because the existing menu tests still exercise the helper.